The project XML writer, along with a few neighbouring sources, does not match the project's formatting style. It has single-line switch cases and a one-line function body, and its trailing comments are out of alignment. Running the formatter over these files produces spurious churn in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the escaping loop of XmlOut, the cases for '&', '<' and '>' each sit on one line with the append and the break together. The formatter wants them split across lines. ProjectXmlText has its body on the same line as its signature, which the style also rejects. In Writer, the trailing "// by row" comments on taskUids_ and resourceUids_ are not in the same column as the longer comment on taskUidOf_. That is probably because the map's declaration grew after the comments were aligned. In another file, the comments on kNumber1, kNumber6 and kDate1 have one space too many before them.

I'll apply exactly what the formatter emits rather than adjusting by hand, so a later formatting run is a no-op. Nothing semantic changes. The escape mapping, the control-character branch and the return value of ProjectXmlText stay the same. The existing XML output tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits.